Every page load asks for the state, and each time the server copies the whole saved-games list out of its cache and glues a new state reply together, even when nothing has changed. With a thousand saved games that work is large and wasted. Unchanged listings and an unchanged state reply should be handed out again without copying. The state must still show any change to prefs, the draft or the saved folder, whether made through the endpoints or by hand on disk. Separately, if a folder listing fails, callers waiting on it hang forever. They should go on instead.

Today `ListCache` holds each folder's listing as a `std::string`. Both `unchanged` and `text` return `std::optional<std::string>`, so a cache hit copies the entire JSON text under the lock. `listSavedNow` then copies it again into its return value, and `ListingQueue::list` keeps yet another copy in its `State::text`. The state endpoint concatenates draft, folder, prefs, saved list and version into a fresh string on every request. The cache saves the disk reads, but each call still moves the whole text around several times.

I want the listing text to be shared and immutable. `FolderListing::text` becomes a `shared_ptr<const std::string>`, and the functions return that alias, `ListText`, instead of a string. A miss becomes `nullptr` rather than `nullopt`, so the `if (ListText text = ...)` tests read the same as before. A cache hit then hands out the very pointer that was stored. That matters beyond the copy: pointer identity now tells the state endpoint whether the saved list is the one it last used. The endpoint can keep its last body and compare `saved` by pointer, plus `draft` and `prefs` by value, which are small. If nothing differs, it returns the same shared body. I could compare the list text by value instead, but that is exactly the large comparison I am trying to avoid. A fresh listing with identical text only costs one rebuild, which is acceptable. Hashing the parts would be another option, but it adds a cost on every request and still needs a fallback.

For correctness of that reuse, a new pointer must appear whenever the list could differ. It does: any path that builds the list makes a new shared string, and a zone change already makes `unchanged` and `text` miss because `currentZone()` is checked. Hand edits on disk move the folder mark or the file stamps, which forces a miss. Draft and prefs are reread on each call, so edits to those files are caught by the value comparison.

While changing `ListingQueue::list`, I noticed that if `listSavedNow` throws, `state.running` stays true and nobody notifies `finished_`. Waiters then block for good. I will catch the exception, take the lock again, clear `running`, notify everyone and rethrow. I leave `done` unadvanced, so waiters see that their need is unmet and nothing is running, and start a listing of their own.

Other callers have to change too. The saved and delete endpoints and the tests now dereference the result. The state handler needs a way to return a shared body; probably `ApiResult` gains one, and `envelope` takes the result by value so it can move it. The envelope appends `'\n'` to ordinary bodies, but a shared body is returned before that step. So the state body must carry its own trailing newline, which it does with "}\n". I should check that the existing first-start state test still matches byte for byte.

A test should drive the state through each part changing in turn. It should accept prefs, post a draft, then overwrite `draft.json` by hand, save a game, then drop a game file into the saved folder by hand. After each step the next state must reflect the change, and the hand-edited draft must still be shown after the saved list changes. The existing list tests, including the concurrent save-then-list test, must keep passing with the dereferenced results.